Rebuilding the search index over a whole tree and adding the same items one at a time should give identical results: the same entry count, and the same hits in the same order for any query. This should hold even when the tree is large enough to fill several regions of the index table. Today nothing checks this, so the bulk path could quietly drift from incremental adds.

QELSearchIndex has two ways to fill itself. One is rebuild from the root, and the other is addItem per item. Existing tests check entry counts on small trees. Nothing compares the two paths on a tree big enough that the table spans several regions. If the bulk path orders or splits entries differently from incremental adds, searches could return different hits or a different order without any test noticing. I want a regression test that pins the two paths together. Any change to the bulk build itself still needs a look in the index code, and it probably isn't needed if the test passes.

The test builds one vault with six folders of 600 items each. Names repeat a modulo-37 prefix, which gives many shared prefixes. It records the insertion order: vault, then each folder followed by its children. One index is rebuilt from TreeFixture::root(). A second gets addItem in that recorded order. Both must report equal entryCount and equal searchItems lists for several queries:
- a single letter
- multi-word prefixes
- uppercase with a trailing space
- a spaced query
- "folder"
- the vault's initial
- a non-matching "x"

I also pin absolute results. "name 1 " matches 6 × 17 items, and the first hit is "Name 1 593". That keeps both paths from agreeing on a wrong order.